When a file has several hard-linked names in different folders under the folder the user named, replacing one of those names is not handled correctly. Names in other folders seem to be counted as pages another program changed, or the names do not end up as separate files. Names in the same folder already work. Replacing one name should take nothing from the others, wherever they sit in the user's tree. Each name should end as a file of its own, and none should be treated as changed by another program. This matters because hard-linked pages spread across folders are common in site trees.

Today a Win32Folder holds only its own handle_. When OpenFolder reaches a subfolder, it wraps the new handle through MakeWin32Folder, so each subfolder is a fresh root that knows nothing of where it came from. HoldPage then passes handle_ to MakeHeldPage, the handle of the folder the page sits in. MakeHeldPage works out the page's place and its other names relative to that folder. So the held page is probably blind to names outside that one directory. A link in a sibling folder such as two/ cannot be placed from one/, and the next replace probably reads it as a page another program changed. The existing test only links names inside one folder, so it never hits this.

The fix is to carry the folder the user named down to every folder opened below it and give that to MakeHeldPage instead. I considered having the held page climb with OpenParent. I rejected it because that can go above the user's folder and costs extra opens, and the code cannot tell where the tree the user named stops. Instead the constructor takes a top handle. A null top means this folder is the top, so top_ falls back to handle_. MakeWin32Folder passes nullptr, and OpenFolder builds the child directly with the parent's top_. Since top_ is declared after handle_, the fallback reads an already-set member. Sharing the handle keeps the top folder open while subfolders live, which seems fine. I still need to check what OpenParent should hand on, and update the MakeHeldPage comment to say it now takes the top.

The test should link one/a.htm, one/b.htm and two/c.htm. It should open each folder from the top the way a run does, start all replaces before committing any, and expect each path to end up holding its own name.